Today a screen reader learns a day's holiday and note facts from a callback the host supplies. Nothing ties that to what the calendar actually draws, so the spoken name can mention a holiday or note the user cannot see, or miss one that is shown. The reader should hear exactly the marks the control displays, following its own holiday and note-mark switches.

At present the header declares DayFactsSource, a std::function taking year, month and day. The control keeps one in m_dayFacts, and DescribeCell calls it to build the DayFacts it passes to DayAccessibleName. Those facts come from the host's own knowledge rather than from the grid. Once the control draws holiday and note marks itself, and the user can switch each kind off, the callback's answer can disagree with the screen. So I'm dropping the source type and its <functional> include, and DescribeCell fills DayFacts from the cell: HolidayKind and HolidayName only when ShowHolidays is on, and hasNote only when ShowNoteMarks is on and the cell has a note.

The DayFacts struct stays as the input to DayAccessibleName. Only its comment changes, to say where the facts now come from. Every caller of SetDayFacts has to move to the new holiday and note setters, and that still needs a look across the project. A test should check two things. A rest day is described as a day off and a working holiday as a workday when marks are on. With each switch off, the name drops that mark.